The program speaks Russian everywhere except in Qt's own dialogs: the file and folder choosers and their overwrite questions still come up in English. They should appear in Russian like the rest of the program.

Two smaller rough edges in the same shared window helpers also need fixing. Tooltips whose text happens to look like HTML get rendered as markup instead of showing as written. On the black record editor, the edit fields have no frame, so they barely read as fields, and there is no sign of which one has the focus.

Nothing installs a translator today, so Qt's built-in dialogs fall back to English. I'll add a helper that loads qtbase for the Russian locale from QLibraryInfo's TranslationsPath. The locale is fixed to Russian rather than taken from the system, because the program itself is Russian whatever the desktop uses. The QTranslator is parented to the application so it lives as long as the app. If the load fails, for example because the translations aren't installed, I delete it and carry on in English rather than failing. Its caller in startup still needs a look.

Tooltips have no plain-text switch. So the tooltip helper escapes the text and wraps it in a paragraph with white-space:pre, which keeps spaces and line breaks. Empty text stays empty so no blank tooltip shows.

For the fields, RecordEditor currently gives the line edits and combo boxes the same bare stylesheet. I'll give the QLineEdits their own style: a grey border that turns white on focus. The combo boxes keep the old style.

The test should open a real QMessageBox and a real QFileDialog with scripting off. It should check that the file dialog's title and file-name label, and the overwrite question, come out in Russian. It should also check that the program's own question box still shows "&Yes"/"&No" and stays plain text, which I read as its wording being left alone. Cleanup must remove the translator so other tests aren't affected.